The partition test helpers only build on POSIX systems. The sector-image fixture, the helper that runs external tools, and the scratch-directory helper all call Unix file and process functions directly, so the formatting tests cannot be compiled or run on Windows. The rest of the simulator is moving to a portable file layer, and these helpers should do the same. The tests need to build and pass on Windows and stay unchanged on Linux and macOS: same image contents, same exit statuses from tools, and a fresh, unique scratch directory every time.

Today the image fixture creates its backing files with open and ftruncate, keeps the area and partition descriptors as raw ints, reads and writes sectors with pread and pwrite at off_t offsets, and closes both descriptors by hand in the destructor, checking m_partitionFd >= 0 first. RunTool uses popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS. ScratchDir builds a "quorvan-format-XXXXXX" pattern under the temp directory and hands it to mkdtemp. None of fcntl.h, unistd.h, mkdtemp, popen, pclose or the wait macros exists on MSVC, and that is the only reason this file cannot build there.

Other simulator sources are already moving to the shared platform file header. SimFlash, SimMachine and Areas now use its open, set-length, positional read and write, and lock calls, and they hold an owning FileDescriptor. Putting this fixture on the same layer beats a local pile of #ifdefs around every call. OpenImage can return a platform::FileDescriptor opened ReadWrite with Truncate and sized with SetFileLength. Once m_areaFd and m_partitionFd are owning descriptors, the destructor can be defaulted and the "is there a partition image" test becomes Valid(). The member declarations in the header have to change to match, and I still need to check how the constructor assigns them. Offsets become uint64_t and the byte counts compare against int64_t, so the ssize_t and off_t casts go away.

The positional calls take spans, so I pass data.first(bytes) and data.subspan per sector rather than a pointer and a length. This keeps the length tied to the buffer. It relies on the existing size check before the write, so I should confirm that check guarantees the span holds count sectors. The mirrored writes into the partition image still ignore their result, as before; only the area write decides success. ReadArea can pass the whole vector as the span and keeps clearing it on a short read.

RunTool has no portable equivalent in the platform layer, so a small #ifdef is the honest answer there. On Windows I use _popen with "rb" so the CRT does not rewrite line endings in captured tool output, and _pclose, whose result is the exit code itself. On POSIX the popen, pclose and WIFEXITED path stays as it is, with a signal still reported as -1. I include sys/wait.h explicitly for those macros, guarded away from Windows, instead of counting on it arriving through other headers. The " 2>&1" suffix works under cmd as well as sh.

For ScratchDir, mkdtemp has no Windows counterpart. std::filesystem::create_directory returns false when the directory already exists, which gives the same no-reuse guarantee. I draw a name from std::random_device, try up to 100 times, and throw the same "cannot create a scratch directory" error if every attempt collides. A real failure such as a missing or unwritable temp directory makes create_directory throw filesystem_error on its own. That still surfaces as an exception, just with a different message.

Tests should pin down a few things. A newly created image reports exactly the requested length. A write followed by ReadArea returns the same bytes. Writes at or past m_partitionStart land in the partition image at the shifted offset, and earlier ones do not. RunTool returns the tool's real exit code and its combined output, with no CRLF damage on Windows. Two ScratchDir instances get different existing directories, and each is cleaned up afterwards.